After the user pauses a conversion and lets it continue, the speed shown in the progress estimate drops and stays low for the rest of the run. The time left then comes out far too long. For example, after a 60-second pause a job running at 2.1× shows 0.60× and about 7:00 left instead of 2:00. The client's speed figure counts the pause, so it stays wrong until the end. A pause should affect neither the speed nor the time left. Without pauses, the estimate should still show the client's own figure, as it does today.

Today `ConversionJob::estimate` reads the clock and passes `reading.speed` straight to `ProgressEstimateText`. That value is the client's own speed= figure. Alongside it goes the time worked: the clock minus the start minus `m_pausedTime.total(now)`. The time worked already leaves the pause out, which is what `pauseIsLeftOutOfTheTimeLeft` checks. The speed does not leave the pause out, and the speed is what the remaining media time is divided by. So the time left is still inflated whenever the client reports a speed.

The cause is how the client reckons speed=. It is the media time reached over the wall time since the client started. A stopped client keeps adding wall time and no media time, so 45.6 s of video in 21.7 s of work, followed by 60 s of pause, reads as about 0.60×. The client never forgets those 60 seconds. Even far into the run its figure stays below the real rate, which is why a correction that lasts only for the line right after the resume would not be enough.

I could try to rescale the client's figure by wall time over worked time. That depends on knowing exactly when the client's clock started relative to ours, so it would be fragile. I could also always compute the speed myself and ignore the client. But with no pause the client's figure is fine, and keeping it changes nothing for the common case.

So I will keep the client's figure until the first pause. After that, for the rest of the run, I will pass no speed at all. `ProgressEstimateText` then falls back to media time over time worked, which is the same reckoning it probably already uses when the client prints N/A. This needs a way to ask whether any pause has happened yet. I will use `m_pausedTime.any()`, which still needs a look to confirm it exists alongside `total`. The class comment on `ConversionJob` should also say that the pause is left out of the speed as well as the time left, and that the client's figure is dropped after a pause.

Edge cases. The client's figure can partly recover later, say 1.3× by 3:20, but that value still carries the pause, so it must stay unused. Several pauses simply add up in the paused total. A pause with N/A speed must give the same result as one with a reported speed.

The test should drive a scripted client through a few progress lines with an injected clock. In the progress callback it advances the clock by the work time before the estimate reads it. In the estimate callback it pauses, adds the pause time, and resumes. It should check that every pause and resume returned true, that all lines were seen, and what the last estimate says for a five-minute video. The cases are:
- No pause, using the client's figure: "2.1× · 2:00 left".
- One 60 s pause followed by a 0.60× line: still "2.1× · 2:00 left", not 7:00.
- A later 1.3× line: "0:48 left".
- Two 30 s pauses: "1:53 left".
- N/A figures: again "2:00 left".